The search and properties windows opened from the lists window always use the lists window's font. The "toggle on haku" and "toggle on omi" settings are meant to make each of them open in the user's toggle font instead, and today they are ignored. When either setting is on, its window should open in the toggle font. When it is off, or no settings are supplied, the window should keep the lists window's font. Users who rely on a larger or different toggle font for these dialogs need this to work.

Today Tlista::search builds a TetsiDlg and never sets its font. showProperties builds a Tominaisuus, and Tominaisuus copies its parent's font in its constructor. Neither one looks at the per-window toggle flags. The flags live in WindowToggles, which Tlista has no access to. So I'll add a non-owning pointer to it in Tlista::Setup, defaulting to null so callers that don't care keep today's behaviour, and store it as toggles_.

Both dialogs pick their font by the same rule, so one helper, dialogFont, takes a pointer-to-member for the dialog's flag. It returns toggleFontChoice() when the pointer is set and that flag is true, and font() otherwise. Those two calls are probably inherited from MdiChildWindow, whose header gets a new toggleFontChoice() accessor that exposes the stored toggle font. I want the toggle font itself, not the window's toggled state.

For Tominaisuus I'd rather pass the font into the constructor than set it afterwards, so its fields are built in the right font. That means changing its signature and dropping the parent-font copy.

The lists-window test fixture needs to own a WindowToggles and pass its address in Setup. A test should check three cases for each dialog: with its flag set it opens in the toggle font, with the flag clear it uses the lists window's font, and with a null toggles pointer it also uses the lists window's font.